In the COMMANDS section of the help text, the entry for the command that gives a user a token has one overlong line. It runs past the margin the other description lines keep, so it looks ragged in a terminal. Rewrap that paragraph to match its neighbours. The wording should stay as it is.

The description under this command explains the new random 160-bit seed, the base32, QR code and otpauth URI output, and what --png does. It then explains how standard and pinpad passcodes are formed. The line that ends the parenthetical about enroll and --png carries on into "A standard token's passcode is", which pushes it well past the width the rest of the text keeps. That was probably left over from when the --png clause was added in the middle of the sentence. I can simply refill the paragraph. Breaking after "A standard" brings that line back within width, and then the following lines reflow to carry the rest of the sentence.

This touches only whitespace and line breaks. Every word and all the punctuation stay the same, including the pinpad remark about zeros as the PIN, and the indentation under the command line is unchanged. Nothing else in the program has to change. If a test compares the usage output exactly, it probably needs its expected text updated, so that is worth checking. Otherwise a quick check that no line in this block goes past the width of its neighbours is enough.